The screenshot gallery always renders every page in all four combinations of light or dark scheme and English or Spanish. That is slow when someone only needs to check one scheme or one language. I want a way to choose which combinations get drawn, via the TOVALIN_GALLERY_PASSES environment variable (for example "light-en,dark-es"). Leaving it unset should still draw all four.

Right now main loops over dark in {false, true} and spanish in {false, true}. For each of the four passes it calls setPassSpanish, builds a file suffix like "-dark-es.png", and renders every page from galleryPages() plus the other page lists. Nothing can skip a pass, so a quick check of one language still pays for all four renders. I'll read a comma-separated list from TOVALIN_GALLERY_PASSES, splitting with Qt::SkipEmptyParts so stray or trailing commas are ignored. I'll name each pass "light|dark-en|es" and skip the iteration before setPassSpanish when the list is non-empty and lacks that name.

Reusing the same pass string to build the suffix keeps the filter names and the output file names in step, rather than formatting the same pair twice. Matching is exact and case-sensitive, so a mistyped entry silently draws nothing for that pass. That seems acceptable for a developer tool. The page counter and failure count only advance for passes that run. A test should check that an unset variable still produces all four suffixes and that "dark-es" alone produces only "-dark-es.png" files.